When the program is killed hard (SIGKILL, a crash, a power cut) while it writes a track, the temporary file it writes beside the output stays on disk. Cleanup on SIGINT, SIGTERM and SIGHUP does not cover these cases. Nothing is left behind on a clean exit. The output check also accepts any symbolic link and then replaces it, even a link that leads to a device, into /proc, or to a non-regular file. Wanted: no stray temporaries whatever ends the run, and a refusal of links that do not lead to a regular file or to nothing.

Today writeFileSafely runs checkTarget, builds a fixed template beside the output with temporaryBeside, and has TemporaryFileGuard create the file under that name. It fills the file and renames it over the output. The guard's handler removes the file on SIGINT, SIGTERM and SIGHUP, but a signal that cannot be caught, or a crash, leaves a file named like ".strutwright-XXXXXX" in the user's folder. A handler cannot fix that, because the file has a name from the moment it exists. The fix is to create it without one. I will open the folder with O_TMPFILE, write into that file, and link it to a name only once it is complete, just before the rename. If the process dies before then, the kernel drops the file.

Naming an O_TMPFILE file needs linkat. Through /proc/self/fd/N with AT_SYMLINK_FOLLOW, any user can do it. With AT_EMPTY_PATH on the descriptor itself, only root can. So createUnnamed only tries O_TMPFILE when /proc is mounted or the effective user is root. When open fails, for example on a file system without O_TMPFILE, I keep the named path through guard.create. That fallback still matters, so I am not removing the guard. Since linkat does not fill in X's, I write six random letters into gTemporary myself: from getrandom, or from the clock if that fails. I retry on EEXIST up to kNamingAttempts, which is 100, probably the same limit the existing create gets from mkostemp. I do the naming with signals blocked and set gTemporaryExists only once the link succeeds, so the handler never removes a name that is not there. finish must now rename or unlink only when gTemporaryExists is set. Otherwise a failed write on an unnamed file would try to unlink a stale or empty name.

I am splitting fillAndClose. streamOn does the fchmod and fdopen, and the naming goes between the flush and the fclose, while the descriptor is still open. If naming fails, that becomes the problem, and closing the descriptor frees the file.

For links, checkTarget accepts any S_ISLNK. Rename replaces the link itself, but a link to /dev/null or /proc/self/fd/1 shows that the user meant a device or a stream, not a track file. That link should be refused, not destroyed. replaceableLink follows the chain by lstat and readlink, up to kMostLinks. It resolves relative targets against the folder of each hop and asks systemTree at every hop. A dangling end (ENOENT or ENOTDIR) and a regular file are accepted. Anything else, a loop, or a chain that is too long gives "not a regular file (a link to …)". I will make the check public as targetProblem, split newFileMode out of it, and leave the rule for regular files and write-protection as it is.

Standard output needs related work. processAndShow flushes stdout before the viewer and drops the error, and closeStandardOutput only knows why a flush failed if the final one does. flushStandardOutput will record the first errno in gStandardOutputError, so the reason reported at exit survives an earlier failure. processAndShow will call it and main will ignore SIGPIPE, so that a closed pipe does not kill the run before the track is saved.

Tests should cover these cases. A SIGKILL during a slow write leaves no file in the folder. A normal run on a file system with and without O_TMPFILE gives the output with the old file's mode. A link to /dev/null, a loop and a link to a folder are refused, while a chain to a regular file and a dangling link are replaced. A failed early flush of stdout is reported with its reason.